When a message is loaded without a subject in its envelope, its subject property should come from the first Subject field of the header: unfolded, trimmed, and cut at any zero byte. Header fields can be long, so hosts need a way to store a string property from text they already hold without copying it again. The stored length must still count the terminator.

The property table keeps each value as a `std::vector<BYTE>`, and `PutString` only takes a `const char*`, which it measures with `strlen` and copies through `Put`. A host that has already built a `std::string`, such as an unfolded header value, has to copy it once more to store it, and a vector of bytes cannot take over a string's buffer. So I am changing the storage to `std::string` and adding a `PutString` overload that takes the string by value. It cuts the text at the first zero byte (`find` returns npos when there is none, so I clamp it with `min` against the size), appends the terminator, and moves the string into the map. `CMailMsg` gets a matching `PutStringA` that holds the object lock and forwards with `std::move`.

`Put` now has to assign from a `BYTE` pointer into a string, which needs a cast. With length 0 the value pointer may be null, so that case only clears the stored value. `GetString` keeps its scan for the first zero, which works the same on `char`. The other accessors, `Get` and the DWORD ones, still need a look for byte and char conversions. The test should pin down several cases: a folded subject, a zero byte inside the subject, only the first Subject field counting, an empty subject that is still found with length 1, a Subject line in the body being ignored, and a reported length equal to the text plus its terminator.